The tool buttons in the main window's toolbar (selection, text, special text, image, image sequence, rectangle, scroll) don't behave as they should. Choosing one should show that tool's options page and drop the current selection unless the selection tool is picked. The text page should switch between the text box and the macro list. The font list should hide "@"-prefixed vertical font names. New text items should be re-measured when their font changes, and "original size" should restore an image's own size. Without this, adding items from the toolbar is unreliable.

The main window already owns an ItemTools object through m_pItemTools and resets it in FormDestroy. But nothing wires the tool buttons, the font drop-down or the picture-size entry to it. ConnectControls ends with ConnectInspector, so tool clicks lead nowhere. I'm adding one handler per button: btSelecaoClick, btImagemClick, btImgSeqClick, btRectangleClick and btScrollClick, plus btTextoClick, which serves both text tools. I'm keeping the shared behaviour in two helpers. DeselectUnlessSelecting clears the selection unless the selection tool is down. UpdateTextToolPage shows the text box for the text tool and the macro list for the special text tool, and leaves the page alone for other tools. A private ConnectItemTools does the wiring and is called at the end of ConnectControls. Tools() exposes ItemTools to collaborators without giving away ownership.

A plain QFontComboBox has no hook before its list opens. A small FontNameBox subclass emits popupAboutToShow before the base showPopup, and cxFontNameTextoPropertiesPopup strips names starting with "@" there. ItemChangeFont re-measures a new text item and refreshes the inspector. The measuring follow-ups post back to this window, so the reset of m_pItemTools must stay where it is in FormDestroy, before the window goes away. TamanhoOriginal1Click resizes the selected image to its file's size and reloads the generator. It deliberately records no undo state. ChooseToolPicture and ChooseToolFolder use Qt's modal dialogs and return "" when cancelled, and callers must treat that as abort. Tests should cover three things: switching tools deselects except for the selection tool, the text page mode follows the text tool versus the special text tool, and "@" names vanish from the open popup.